The polling benchmark always runs its three sides in the same order each round: the tool, then libmodbus's client, then the bare Qt client. Only the tool gets an untimed cycle of reads before its timed reads. So the tool always comes right after the sheet change's save, libmodbus always follows the tool, and the two peers pay for their first reads after connecting inside the timed part. That skews the comparison. Each side should warm up the same way, and no side should hold a fixed place in the order. The header comment and the printed text should say how rounds are run.

Today each round starts by resuming the tool, calling make_room, and running one untimed schedule cycle (unpaced_reads up to end_step). It then times reads requests and pauses. If the file address or the sheet index changed during the round, the round is redone before the peers run. After that, libmodbus connects and its reads are timed at once. Then the bare Qt client connects and its reads are timed at once. So the order is fixed, and only the tool's timing starts from a warmed-up link.

This biases the numbers in several ways. Whatever make_room's save leaves behind always lands on the tool. libmodbus's round always follows the tool's, and the bare client's always follows libmodbus's, so any after-effect of a neighbour always falls on the same side. The peers' first requests after connecting, which may cost more, are counted in their timed reads but not in the tool's. The paired ratio, which compares each tool round with the libmodbus round after it, takes on the same skew.

I plan to give each side one untimed cycle of reads after connecting, with the cycle length taken from the size of the tool's schedule blocks. I will also rotate the order so the side at turn t of round r is (r + t) % 3. To avoid copying the timing code three times, I will pull the clock and thread-CPU bracketing into one helper that takes a function doing count reads and returns per-request seconds and CPU. Each side then becomes a small function that connects, warms up, calls the helper, and disconnects. I could have kept three inline blocks and only reordered them, but a switch over closures is the simplest way to let the order vary. Since the read loops now sit inside lambdas, the failure paths call std::exit(1) instead of returning from main. modbus_free is then skipped, but the process ends either way.

make_room moves to the top of the round, before all three turns, so no sheet change happens mid-round. The tool still checks file and sheet, but it now reports whether its round was whole. I must make sure the tool's round always runs, so the check is written as tool_round(...) && whole, not the other way round. Otherwise an earlier false could short-circuit the call. If the tool's round is not whole, the whole round is discarded and redone with the same rotation, because --round leaves the round index unchanged. The peers' timings are thrown away too, so the three sample lists stay the same length and keep their index alignment, which the paired ratio needs. I add samples only after all three turns, for that reason.

With three orders, the default number of rounds should be a multiple of three so each order comes up equally often. I will change the default from 7 to 9. A user who passes another count will get orders that are a little uneven, which is acceptable. The header comment needs to describe the three sides, the moving order, the untimed cycle, and that the sheet change happens before the turn starts. The paired-ratio comment and its printed label should say "the libmodbus round of its turn" instead of "after it", since libmodbus no longer always follows the tool.

To check the change, I would run it with a small read count and a rounds count of three, and confirm that each side comes first once. I would also confirm that all three sample lists have equal lengths even after a forced repeat, for example one near the hour. A connect failure should still exit with code 1 and print its message.